The service header's comments on sending and closing leave out guarantees that callers depend on. They do not say when a request's handler can go uncalled, whether close may run while requests are in flight (the poller closes inside the handler), or which service must close a session. Callers need these stated.

Today the async_send comment says the handler runs exactly once on the I/O service: success with the answer, -24 timed out, -22 cancelled, or the library's error. It never says that the library's error here means a refused send. It also gives no exception for an I/O service destroyed first, when a request is probably freed without its handler running. The cancel/close comment only says both return -4 for a null handle and that close nulls the handle. A caller can't tell whether closing with requests outstanding is cheap and allowed, or that a session must be closed by the service that opened it.

I'm documenting this rather than changing the interface, because the reactor already behaves this way. The socket watch now ends when the socket closes, so no separate unwatch is needed. entry_in_call_ is now also set around a send on the starting thread, so a close callback only concerns requests already handed over. The benchmark should pin down "exactly once": it counts started against completed and fails if any request never completes.